The site extraction tests are laid out by hand and do not follow the project's automatic code style. Many statements run past the line limit, continuation lines are indented in several different ways, and long stream chains in the data tables wrap at arbitrary points. Whenever the formatter runs over these files it rewrites large parts of them, which buries real edits under layout noise. The test sources should match what the formatter produces, so that running it again changes nothing. Every test must keep the same data rows, strings and checks.

These test data functions (caps_data, the weishi rows, meipai, the kuaishou share blocks, weipai, miaopai) were typed by hand. Rows such as "a template 2000 pages long", "replace that grows" and the combined server-targets QCOMPARE exceed the column limit the rest of the code keeps to. Continuation lines are mostly indented a fixed 12 spaces, no matter where the statement starts. The weishiPage signature aligns its second line of parameters under the opening parenthesis, which the configured style does not do. Nothing here is wrong at run time. The cost is that every formatter pass produces a large unrelated rewrite.

The fix is to let the formatter's rules decide every break in this file and in the sibling test files that show the same drift. I am not hand-tuning a nicer layout, because a hand layout would be undone on the next run. The style this implies is a fixed four-space continuation indent with no alignment after an open bracket. Parameters such as the weishiPage defaults follow straight on. The run.serve call breaks after the parenthesis, and the twice.replace call breaks after its first argument. A long string initializer like head moves to its own line after the equals sign. In stream chains the formatter aligns later << operands under the first <<. It also puts a break between consecutive string-literal operands, so rows ending in several plain literals, like the "小明" and description columns, become one operand per line. That looks uneven next to rows where a QByteArray or a call sits between literals, but I keep it, because fighting it would defeat the purpose.

The main risk is changing meaning while moving text. In the doubling row the concatenation and the repeated(40) call now share a line with the following << 10. That is harmless, since + binds tighter than <<, so the first column is still the whole TOML text. The replace row splits its QByteArray sum across lines between the QByteArray(1000, 'y') term and the closing literal, but the operands and their order stay the same. For head, the three adjacent string literals still join at compile time into the same bytes. Only the whitespace outside the quotes moves, so no \n escape or quote is touched. The Chinese literals, the raw strings in the meipai rows, and the {{BASE}} placeholders must come through byte for byte. A stray edit inside one of them would quietly change what a row checks.

The other files need the same treatment. The command-line test wraps its QStringList argument list and its keys list, and gains a space before braced initializers such as QStringList {"--slots"}. The update-check test breaks its long rows and its ExitText literal. The charset test evens out a trailing comment's spacing and a few wrapped rows. These are all whitespace and line breaks, with no logic involved.

No new behavior needs a test. What pins this down is that the existing suites build and pass with the same row names and the same counts. It also helps to read over the data functions once, making sure each newRow still has as many operands as it has addColumn calls; a misplaced break could merge or split operands and QTest would complain about the column count.

Finally, running the formatter over the touched files should leave them unchanged. If it still moves something, the layout I committed to is not what the configuration produces, and I should take the formatter's output as correct rather than adjust it by hand.